In the custom button properties dialog, the icon picker shows each icon next to a raw internal bitmap name, which is meaningless to users. The picker should show only the icons, so users choose by appearance without internal identifiers cluttering the list.

Right now the constructor of TMacroPropFrm fills IconCombo with one entry per CustomButtonKind: TextBlock, OtherTextBlock and StartEndPair. Each entry gets a CustomButtonIcon plus a label built from BitmapNameOf(kind) through QString::fromLatin1. That label is an internal resource name, so the list exposes implementation detail in a dialog that is otherwise French and user-facing. The simplest fix is to pass an empty QString as the item text so each entry shows only its icon. Inventing French captions per kind would need a new mapping and translations for little gain, since the icons already distinguish the kinds.

The selection logic must keep working. setCurrentIndex still casts properties.kind to int, and that depends on insertion order matching the enum, not on the text. Anything that reads the chosen kind back probably uses currentIndex, but I should check that nothing compares currentText against a bitmap name, because that would break silently once the text is empty. BitmapNameOf may end up with no callers here, so it is worth a quick look. A test should confirm the combo still holds three items in the same order, that each item's text is empty, and that the starting index matches properties.kind.